The application singleton currently owns the list of connected scenes, and a window made key quietly joins a "main" scene it creates. Scene tracking should live apart from the application object, so windows and scenes work on their own, and the splash-window lookup should keep working.

Right now splashWindow first asks the application delegate for its window. If there is none, it takes Application::shared().connectedScenes(), casts the front entry to WindowScene and uses that. Application is losing connectedScenes, connectScene, mainWindowScene, keyWindow and resetScenes, so Application no longer has to include Window or WindowScene. The registry moves to ConnectedScenes::shared().scenes(). The WindowScene type is now reached through WindowGeometry.h. Here that means a new include and a new call; the delegate-first order, the cast and the front-scene choice stay as they are. I could keep thin forwarding methods on Application, but that would leave the coupling in place, so I call the new registry directly, as the bridge's uiState code does.

Edge cases stay the same: an empty list gives nullptr, and so does a front scene that is not a WindowScene. One behaviour does change. makeKeyAndVisible no longer connects a main scene, so a key window that was never added to a connected scene will not be found through the fallback. That is worth a test: the delegate window wins, the first connected window scene is the fallback, and nullptr comes back when nothing is connected.